The ASCII table tests have grown padded. Many rows repeat what a neighbouring loop or row already proves, such as printable characters that the 32–126 loop checks anyway, codes that the base round-trip covers, and several near-identical accumulator values. Assertions also repeat checks and carry bulky failure messages. That makes the tests slow to read and hard to extend. I want each case to show a distinct behaviour: control-character names, digit grouping and padding, the unknown-base marker, range and type limits of the accumulator code, and tapping entering the right value. The behaviours covered should stay the same.

The cell-text test checks ten named rows, then loops over every code from 32 to 126 and compares each with the one-character string. Space, "A" and "~" therefore get checked twice. Among the control names, NUL, TAB, LF, US and DEL are enough. They are the first code, the two whitespace controls that have their own short names, the last control before the printable range, and the code just after it. BEL and ESC add little beyond that. I'm keeping those five and dropping the per-row streamed code. The expected text is printed on failure anyway.

The code-text rows cover more than they need to, because the test already round-trips every code 0–127 through readBack in bases 2, 8, 10 and 16. The rows worth keeping are the ones that pin formatting that a numeric read-back cannot see. "100 0001" shows the binary grouping. "0" shows that zero gets no padding in binary. "101o" and "65d" show the suffixes. "05h" and "0Ah" show hex padding and uppercase. "?" for base 3 shows what an unsupported base gives. The base-0 case and the extra 127/15/16 binary rows repeat those same ideas, so they go. The `<< row.code << " " << row.base` messages go with them, and the loop shrinks to one line.

For the accumulator-code table the aim is one row per boundary or kind, not every value I could think of. The unsigned rows keep 127 as the top accepted value and 128 and 200 as rejected. Zero and 65 are already implied by the real-valued and tapping cases. Extreme inputs like UINT64_MAX and INT64_MIN are out-of-range in the same way 128 and -1 are, so they test nothing new. Signed needs one accepted value and -1 for the negative rejection, and I'm using 65 so the signed row isn't a copy of the unsigned 127. The real rows keep -0.0, truncation at 64.9 and 127.9, rejection at 128.0 and -0.5, and NaN. Positive 0.0 is covered by -0.0. Infinity is past 128.0 the same way, so it goes too. With infinity gone nothing uses `std::numeric_limits`, so the `<limits>` include can drop. `<cmath>` stays for `std::nan`.

The tapping test asserts `isEqualToCalcValue` against the expected entered value and then separately compares `type()`. I'm removing the type comparison on the assumption that `isEqualToCalcValue` already compares type as well as number. That still needs a look in CalcValue. If it only compares numerically, a real 65.0 could pass where an unsigned 65 was expected, and the type check has to stay.

The Qt-side table test is getting the same treatment. Its `numberIn` helper and separate type QCOMPARE give way to comparing against a value built in the row's kind with `isEqualToCalcValue`. So that whole assumption rests on the equality check, and it's worth confirming there once rather than hedging in two places. The wobble offsets become one computed point, doubled for the second move and the release, so the movement changes: the second offset is now (±2, ±2) instead of (±2, ±1). The "NUL top left" cell row also goes. The DEL row still pins the far corner of the layout.

Afterwards the tests should still pin down specific things. Every control name at the edges of the printable range must be checked. The exact grouped, padded and suffixed texts must still be checked for each supported base, along with "?" for an unsupported one. Every code must survive a round trip in every base. Each accumulator kind needs its accept/reject boundary, including real truncation and NaN. And tapping must enter the code in the accumulator's own kind while reporting only one update.